Running the calculation a second time on the same calculator object, from step 0, does not start clean: series and totals from the earlier run carry over into the new one. Each full run should begin from empty results, while keeping the linked data, option, tax and result objects and the decimal and calculation-year settings. Otherwise repeated runs give figures that depend on what ran before.

Calc checks that all four links are set and that the records and project counts are usable. Then it goes straight into RunStep, so nothing frees the series or zeroes the totals a previous run left behind. DestroyData already frees everything and ends in InitData. But because it resets the object wholesale, it probably also clears m_pDataClass, m_pOptionClass, m_pTaxClass and m_pResultClass, and it likely resets m_objDecimal and m_objCalcYear too. So I'll add a private ClearResults that saves those six values, calls DestroyData, and puts them back. Writing a separate reset that zeroes each total by hand would duplicate InitData and drift from it whenever a field is added. The saved pointers are not owned here as far as I can tell, but I still need to check that DestroyData does not delete them.

I clear only when nStep is 0, since later steps build on what step 0 produced. The clear comes after the precondition check, so a call that fails its checks leaves the previous results alone. The header needs the declaration. A test should run step 0 twice on one object and expect the same figures as a single run, with the links and settings still in place afterwards. Under the address sanitizer it should also show that no series from the earlier run leaks.